The point-target test on the enhanced phantom only asks the target box to beat shifted boxes by 10 levels. An enhancement that buries the target in amplified speckle still passes that check. The test should catch that failure and require the target to stand out clearly.

TheEnhancedPhantomKeepsItsPointTargetInPlace takes the mean of a 5-row by 13-column box at the predicted target position. It then compares that against the same box moved by ten rows or fifteen columns each way. Today the target box only has to exceed each shifted box by 10.0 levels. The scan-converted target sits roughly 110 levels above its surroundings. An enhancement that amplifies speckle until the target is nearly drowned still leaves a few tens of levels of contrast, so it passes a 10-level bar. The test then fails at its real job, which is telling an enhancement that keeps the target apart from one that destroys it.

I'd rather raise the bar than rework the measurement. The box comparison and the four moves already express "in place" well; only the threshold is too lax. I'm placing it at 60, roughly between the ~110 a faithful enhancement keeps and the few tens a damaging one leaves. That gives room for legitimate level reshaping while still failing on drowned targets. I'm naming it kTargetMargin and writing down the reasoning in the comment, so the number isn't a bare literal. The failure message still reports which move broke.